The table options (result format, paper orientation, conversion direction) are passed around as bare ints. Callers can hand in out-of-range values like 7 or -1, and they pass silently. The dialog also quietly rewrites the user's stored settings to 0. These choices should be typed values that cannot be out of range. The dialog should show the stored choice without rewriting it, and the printed output should stay the same.

Today FormatTableValue takes `int resultFormat` and compares it against the header constants kTableGeneral (0) and kTableScientific (1). Any value other than kTableScientific falls through to general formatting. TableRequest also keeps conversionStyle, resultFormat and paper as ints with 0/1 comments. The settings hold ints too, which is probably why the dialog normalised out-of-range values back to 0 on opening. The choices already live in the shared header core/tables/TableChoices.h, as TableResultFormat, TablePaper and TableDirection. I want the formatter to include that header and take TableResultFormat, and to drop the int constants here. Keeping the constants next to a typed enum would only leave two spellings of the same idea.

Callers need to follow. TableRequest gets typed fields, and conversionStyle is renamed to direction. The settings fields become typed as well. The parameterised tests switch to TableResultFormat::General and ::Scientific, and the expected strings stay exactly as they are, which pins down that the output does not change. The dialog test stops planting bad ints. Instead it checks the first buttons are checked by default, that stored choices show up, and that CurrentChoices reports them. The column-count label should come from kLandscapeTableColumns and kPortraitTableColumns rather than a hard-coded 10.